The password that protects CONFIG.DB is read from each user's own settings. Only the user who ran the installer has the value that was chosen at install time. Every other user of the same installation falls back to the default, so their program cannot open the config table.

The password should belong to the installation, so that every user opens CONFIG.DB the same way whatever their personal settings hold. When the installation's stored value cannot be read, the start should stop with a clear message instead of failing later in a confusing way.

Today ConfigTablePassword() reads section "Database", value "ConfigPassword" from the settings store and falls back to DefaultConfigTablePassword(). The startup test pins that down: it writes the setting and expects the start to open the table with it. That setting is per user, and that is the root of the problem. I want the installer to keep its chosen value in a file beside the tables, and the program to read it from there at every start. This becomes ConfigTablePassword(programDir).

I am not keeping the user setting as a fallback or override, because then a user's stray value could still decide the password. So the startup test should write a misleading user setting. It should create the table with the installer's password and write the key file via ConfigKeyFileBytes. Then it checks that the start succeeds, printing ui.texts() on failure to ease diagnosis.

One edge case matters. A key file that exists but cannot be read must not quietly become the default. The function returns empty in that case, and startup must refuse. I will test this by making the key file path a directory and expecting exactly "Cannot read P:\QUORV\CONFIG.KEY." with StartupSucceeded() false. The startup code itself still needs a look, to pass the program directory and to report this message. The installer also has to write the file so that other users can read it.